When a run is killed partway through writing a file, it leaves a stray temporary beside its target. Examples are a ".new" file next to a state file or a dot-named leftover in the launcher folder, and nothing ever cleans these up. Every program should write its temporaries under one recognisable kind of name, so that a later run can sweep the ones nobody holds. A writer that touched several folders should also sync each file system only once, not once per path.

Today WriteWhole writes to path + ".new" and renames it over the target. The launcher writer in desktop_entry uses mkstemp with a ".name.XXXXXX" pattern. Neither name is one that the existing RemoveStaleTemporaries recognises, so a killed run leaves litter behind. In this header I declare two free host-side helpers. OpenHostTemporary makes a "zov" + six characters + ".tmp" file with mkostemps and holds an exclusive flock on it. It retries if the lock fails or the file is already unlinked, because a concurrent sweep may take it between create and lock. RemoveHostTemporaries opens each matching regular file and unlinks it only when it can take the flock without blocking. A live writer's file therefore survives.

I also add the FileSystemOf override. It returns st_dev as a string, or empty when stat fails, and callers then fall back to syncing the path itself. The Files base, LockedFiles, RecordingFiles and FilesWin32 need to match it. Tests should check that a locked temporary survives a sweep while an unlocked one goes, and that two folders on one device sync once.